CPU walk requests tie their random numbers to the thread layout. Each thread seeds its own engine, draws raw engine words for a piece of walks into a reused buffer, and a walk longer than the buffer falls back to a separate streamed path. So with a fixed seed, the walks change with the team size. The buffer also costs memory and keeps extra block kinds and a special case in the walk loop. Walks for a fixed seed should be the same on any number of threads. No number buffer should be needed. Long walks should need no separate path.

Right now the walk loop in this file works with three kinds of number blocks. NumberBlocks holds doubles in memory. EngineWordBlocks holds raw engine words, two per number, and EngineWordBlock tempers and combines them when read. StreamedBlocks is for a single walk whose block does not fit the thread's buffer; it draws numbers in runs as the walk reads them. Prefetching goes through number_address, which has one overload for a double pointer and one for an EngineWordBlock. run_walk_chunk checks for StreamedBlocks at compile time and forces run_walks_one_at_a_time, whatever loop was requested.

The trouble lies in where the numbers come from. Each thread owns an MT19937 seeded from the request seed plus the thread index, and works through its static chunk. The number a walk sees therefore depends on how many threads there are and which chunk the walk falls in. On top of that, every thread has to keep a buffer, and there is a whole second code path for walks too long for that buffer.

My plan is for a walk's numbers to come from their position in a per-request stream (random/positional_numbers.h). Number j of walk w is stream number w(2L+1)+j, computed only when the walk reads it. I replace the engine-word and streamed block types with PositionalBlocks, which holds the seed, the first walk of the chunk and the block size. Its at(k) returns a PositionalBlock whose offset is (first_walk + k) * block. I considered keeping per-thread engines and making the chunking deterministic instead. That would still tie results to the partition and would still need the buffer and the long-walk fallback, so computing numbers from their position is the cleaner fix.

Once no block type is streamed, the StreamedBlocks branch in run_walk_chunk goes away. The caller's choice of loop then applies to every chunk, including chunks of very long walks. Prefetching changes meaning too. A positional number lives in no memory, so I swap number_address plus prefetch for a prefetch_number overload set. The double-pointer overload prefetches block + k, and the PositionalBlock overload does nothing. That keeps both the interleaved loop's look-ahead on later walks and the lane's prefetch of the next step slot generic across block types.

Edge cases. The offset (first_walk + k) * block must not overflow. first_walk is size_t, walk counts stay below 2^31 and block is 2L+1, so it should be fine for sensible L, but I should check how positional_numbers indexes. NumberBlocks still serves given-number requests, so the double path must keep working.

Other pieces have to change with this. The request code drops the number buffer and per-thread engines and hands pieces of walks to threads in turn, seeding the stream once per request. The random-utilities header loses EngineWordBlock and the streamed-number types. The tests need their reference numbers rebuilt from the positional stream, without the thread count.

The test should pin down that a fixed seed gives exactly the walks of the walk loop run over positional_uniform(seed, i) laid out in walk order. It should hold on teams of 1 and 3 threads, for directed and undirected stores, forward and backward, with both loops, and with enough walks to span several pieces.